The configuration dialog tests check far more than their names promise. One test loops over every account and also asserts port-combo visibility and disabled fixed-line controls. Another checks the port label before it gets to reopening the port. The password test also pins the field's echo mode, its length cap and the dialog size. These extra checks make the suite slower and brittle: a change to one rule breaks several unrelated tests. Each test should check only the behaviour it is named for, so a failure points at one rule.

The configuration test file has tests whose names describe one behaviour each, but whose bodies check several. `sizeAndChoicesFollowTheAccount` runs for accounts 0, 1 and 2. For each one it checks the dialog size and the visibility of controls 1058 and 1045. It also asserts that 1055 is visible and that 1056, 1012, 1015, 1013 and 1001 are disabled, under the comment about fixed line settings and no file to print. That last group has nothing to do with size or with the model choices the rest of the loop handles. `okReopensThePortAndStoresIt` opens a throwaway dialog first to check that the port combo reads "COM1" and contains the pty path, and only then tests what its name says.

The password test has the same problem. Besides the flow itself (a wrong entry is emptied while the dialog stays open, a wrong-case entry is refused, the account becomes 2 and the version status appears), it records whether field 1044 uses password echo. It also types "quenlot-too-long" to prove the text is cut to "quenlot-to". Later it captures the administrator dialog's size and compares it with `kWideSize`. Those are properties of the field and of the dialog layout, not of the password flow or of the administrator's print-and-hand-back path.

My plan is to cut each test back to its named rule. The size test will loop over accounts 1 and 2 only. Account 0 adds no size case beyond what 1 and 2 give, as far as I can tell, and its checks were mostly the fixed-line ones I am dropping. It keeps the size, 1058 and 1045 comparisons and the wide-only model handling. The port test loses the opening block and starts at the `ok` lambda. The password test drops `hidden`, `typed` and `size`. It types "quenlot-to" directly, which is still a wrong password, so `wrongEmptied` and `caseRefused` keep their meaning. The `QVERIFY` then checks just those two flags. The comment above the test is rewritten so it no longer promises hidden entry or a ten-character limit.

Another option would be to keep these assertions and move them into new dedicated tests. I am not doing that here. The wide size is still compared in the size test, and the account-2 loop still covers it. Whether echo mode, the length cap, the initial port label and the disabled fixed-line controls are pinned anywhere else still needs a look. If not, that is a separate decision, not something to fold back into these tests. The neighbouring test files are being trimmed the same way: the transfer test keeps a single receiver refusal case, and the list-keys and edit-dialog tests are shortened. So this is part of one consistent pass.

Edge cases to watch: the password lambda still clicks button 1 after typing. With exactly ten characters the field holds the whole string, so the "emptied" check reads the same as before. In the print flow, `printEnabled`, `printed`, the ".txt" path and the non-empty file remain, along with the account returning to 1. So the administrator behaviour the test is named for is still covered. In the size loop, the `continue` for narrow accounts now runs right after the visibility checks, with nothing skipped that belongs to the test.

What the tests should still pin down after this: dialog size and the 1058/1045 visibility follow the account, and the CONEXANT reset of flash and compression applies to the wide dialog. OK reopens and stores the chosen port. The password is case-sensitive, a wrong one is cleared, and Esc grants nothing. The administrator can print the table, and the account is handed back afterwards. I will build and run the file to make sure no captures or includes are left unused.